The test harness that drives the program as a separate process has three gaps. It can report CPU time, wakeups and preemptions only as totals for the whole process, so a test cannot tell which thread keeps waking an idle program. It hands the test time divisor over by writing it into the program's store, which couples the speed-up to the store's contents. And under a sanitizer build, runs on a real X display end in leak reports from the system D-Bus library, which are not the program's fault. Per-thread figures are wanted, the divisor should reach the program some other way, and these foreign leak reports should be silenced.

Today `ProcessFiguresOf` walks `/proc/<pid>/task`. For each thread it adds the first field of `schedstat` to `CpuNs`, and the `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches` from that thread's `status` to `Wakeups` and `Preemptions`. It sets `Threads` to the number of task folders and reads `VmRSS` from the process's own `status`. The per-thread values are read and then thrown away in the sum. When an idle program wakes too often, a test can see the total rise but cannot point at a thread.

I want a companion that returns the same figures per thread in a hash keyed by thread id, with `ResidentKb` and `Threads` left at zero. `ProcessFiguresOf` is then built on top of it: it reads resident memory as before, sums the three counters over the hash and takes `Threads` from the hash's size. Keeping one reader of `/proc` means the process total and the per-thread view can never count differently. I keep the aggregate function because its callers only want totals. One consequence belongs in the header. Both views come from the threads alive at the moment of reading, so a thread that has ended drops out of the counts. A test that compares two readings has to allow for that. For a process that is gone, the folder listing is empty and both views give zeros or an empty hash, as before.

The time divisor is the second point. `Prepare` writes `TimeDivisor` under `TestingKey` in the store when it is positive. I would rather have the program learn it from its environment. The run object keeps the divisor from `Prepare`, and `Start` sets it in the child's environment under `TimeDivisorVariable`. `Start` first removes that variable, so a value inherited from the shell that runs the tests cannot leak into a run that asked for none. It then inserts the number only when the divisor is above zero, which keeps the old rule that zero means no test run. The program side still needs a look: it has to read the divisor from the environment rather than from the store, or this change breaks every timed test. The comments on `TRunSettings::TimeDivisor` and on `Prepare` need to say where the value now goes.

Third, with a display given the program runs on xcb, and the X platform loads the system's D-Bus library, which keeps a buffer until exit. A sanitizer build reports it as a leak. I write a one-line suppressions file, `leak:libdbus-1.so`, into the run's temporary home and point `LSAN_OPTIONS` at it. I do this only when a display is given, because offscreen runs should keep full leak checking. Setting `LSAN_OPTIONS` outright replaces any options the caller had. That is acceptable for a suppressions-only setting, but worth knowing. I should also check what happens when the file cannot be written, since the variable would then name a file that does not exist.

The header needs `QHash` and the declaration of the new function next to `ProcessFiguresOf`.

For tests: the per-thread figures should sum exactly to the totals taken in the same reading. An idle, off-line program should show no thread with a growing wakeup count between two readings apart. A run with a divisor should behave sped up, and one without should not, even when the variable is set in the test's own environment. An xcb run under the sanitizer should end with no leak report from the D-Bus library.